On a btrfs file system whose data and metadata share their room, a save in place onto a nearly full disk can wrongly report that the file was partly written, even though no byte of the old text changed. The copy of the new text that is staged past the old end runs out of room, and the disk is then too full even to cut the file back. The save should instead fail plainly with "No space left on device" and leave the old text whole, so that callers do not treat an untouched file as damaged.

In WriteBySharingBlocks the new text is first written as a copy past the old end, at the offset staged, which is rounded up past both sizes. The file is then grown to staged plus length and synced. If any of these steps fails, the code calls ftruncate back to oldSize and reports WriteFailed only when that call succeeds. Otherwise it reports PartlyWritten. That rule is reasonable when old bytes may have changed, but here only bytes past the old end were ever touched.

The trouble comes on a mixed btrfs that is full. A pwrite past the end can run out of room partway and leave the file larger than before. Then the ftruncate back to oldSize can itself fail with ENOSPC, because cutting the file needs metadata room that a mixed file system takes from the same pool. The result is PartlyWritten for a save that never changed an old byte. There is a second, quieter case: the ftruncate may fail even though nothing grew the file, and then the old text is intact at its old size, yet it is still reported as partly written.

My fix has two parts. First, I take the room for the copy before writing it, using fallocate with FALLOC_FL_KEEP_SIZE over the range from staged for length bytes. File systems that check room before taking any, btrfs and XFS among them, then refuse the shortage before the file changes at all, so no partial growth needs undoing. MakeSureOfRoom already runs the same EINTR-retrying fallocate loop, so I pull that loop into one helper and call it from both places. EOPNOTSUPP from that helper counts as success here, and the write goes ahead as it does today. Second, I move the give-up path into its own function. When ftruncate fails, it checks fstat, and if the size already equals oldSize it still reports WriteFailed. A different fix suggests itself: keep the write first and only add the fstat check. I reject it, because a write that ran out partway would have grown the file, and on a full mixed disk it may then be impossible to shrink. Taking the room first is what stops that growth. If the file did grow and still cannot be cut back, the result stays PartlyWritten, as before.

Two edge cases matter. fallocate can fail with an error other than ENOSPC or EOPNOTSUPP, and that should abort the copy through the same give-up path. The error reported must be the original one, not whatever the failed ftruncate returned.

For tests, I add a row to the full-disk table on a btrfs image made with --mixed. Its new text is much larger than the room, probably 3 << 20 bytes, and the row expects "write: No space left on device". The existing AWriteInPlaceKeepsTheRoomItMadeSureOf and a new test both need the same setup: mount a btrfs image, give the file and an others/ folder to the user, make the folder 0555, become the user, then save. So I lift that setup into a static helper that takes a watch callback, which runs just before the save. The new test uses FailSystemCalls to make every fallocate fail with ENOSPC and the ftruncate to the old size (cast to uint32_t for the filter) fail with ENOSPC as well. It expects "write: No space left on device|old text". This pins down both halves of the fix: the refused reservation, and the size check when the cut back fails.